The switchTx14 benchmark takes far too long to run. Switching TX14 off is quick, so the default minimum run time leads to a very large number of iterations, and every one of them needs an untimed click back. It should finish in reasonable time with stable results.

switchTx14 times one click on TX14, either switching it on or off depending on the "on" argument, and it runs with and without "2x". After each timed click it pauses timing, clicks back, and resumes. Google Benchmark picks the iteration count itself to reach a minimum run time. For the fast off-switch that means a huge count, and the untimed click back costs real time that the framework never counts. So wall time grows far beyond what the measured time suggests, probably to around a thousand clicks back.

I'll give it a fixed number of iterations, 50, rather than lowering the minimum time. A shorter minimum time would still scale with how fast the timed part is, and the untimed part would still dominate. A fixed count limits the total clicks in every argument combination. I'll also split the builder chain across lines so it stays readable, and extend the comment to say why the count is fixed.